The save benchmark still builds its week of notes through the old class that was handed six note boxes directly. That wiring is now meant to live in its own box-bound layer. The bench should drive the same layer the main window uses, so its save timings reflect the real application path.

Right now the bench includes WeekNotes.h and builds a TWeekNotes from six TNoteBox widgets and the data module. It then sets UseTransaction, resets WeekConList to seven entries and loads the week of 2010-06-01. Elsewhere the week logic is being split. TNoteBox now owns a TNoteDocument and refers to TWeekNotes::DayNotReadText, which suggests TWeekNotes is moving toward the document level. The main form now builds a TWeekBoxes from its boxes and still connects to TWeekNotes::statusChanged on it. The reopen test also builds a TWeekBoxes from fresh boxes. So the class that takes a box array is now TWeekBoxes, and the bench should use it the same way.

I could keep a box-taking constructor on TWeekNotes, but that would tie the document layer back to widgets, which the split is trying to undo. The switch is only the include and the type name. The calls the bench makes, UseTransaction and LoadWeek, still need to be reachable on TWeekBoxes, probably through inheritance from TWeekNotes; I need to confirm that. The bench's build target probably also has to compile or link the WeekBoxes source. A check should show that the bench builds and runs in both transaction modes with the same setup as before.